The access specifiers in this Qt line-edit header are indented two spaces inside the class body. That doesn't match the formatting used elsewhere, and it makes the header stand out in style checks. Access labels should sit flush with the class keyword, and nothing else should change.

In the header, LineEditWidget and QtLineEdit both put their public, protected and private labels two spaces in from the column where the class starts. The members below them use four-space indentation. This is purely cosmetic: the labels are offset while the member declarations already sit where they should. The fix is to move each label to column zero relative to the class. I'll leave member indentation, the keyPress callback, the programEdit template and the overrides alone, so behaviour stays identical.

I could re-indent the members as well, or reflow the whole file with a formatter. Either would touch far more lines and hide the intent. Other headers in the qt namespace probably have the same offset labels and may need the same treatment, but that still needs a look. No test applies beyond confirming that the code still compiles and the formatter check stays clean.